The statement code still reaches table files through path strings: it binds tables by path, opens and locks them by path, and checks for replacement and runs recovery by path. The rest of the engine now works through a folder opened once. So if the database folder is renamed, or a link is put in its place while a statement runs, the statement may reach files somewhere other than the folder it started in. Every table a statement uses should be found, opened, locked, checked and recovered within that one opened folder. Error texts and behaviour should otherwise stay as they are.

Today a `Binding` identifies its table by `table.path`. `BoundTo` compares path strings, and `NameOf` falls back to `BaseName(path)`. `OpenAndLock` calls `OpenTableFile(path, …)`. `BindNew` opens the header with `OpenTable(found.kind, found.path, …)`. `LockBindings` runs `WhatPathNames`, `NeedsRecovery` and `FinishLeftReplacement` on the path and remembers recovered tables in a set of paths. Each of these resolves the whole path again when it is called. That means a folder renamed or replaced by a link after `run.folder` was opened quietly redirects the work. The lower layer now takes a `Folder` and a name: `OpenTableFile(folder, name, …)`, `OpenLockedFile(folder, name, …)`, and `OpenTable`/`OpenLockedTable` taking a `FoundTable`. This file has to follow.

The `FoundTable` carries a `folder`, a `name` and a `kind`, so I key everything on it instead of on a string. `BoundTo` takes the `FoundTable` and compares with `==`. `Use` changes its match test from "same path and same kind" to `*found == d.table`. I could keep a path and split it with `BaseName` at each call, but that reintroduces the string that the folder descriptor exists to replace. Comparing whole `FoundTable`s also keeps the kind in the identity, as the old two-part test did. I need to check that `FoundTable`'s equality covers folder identity, name and kind, and not just the name.

Names used in messages come straight from `table.name` now, so "table t.dbf" texts stay the same as when they were built with `BaseName`. In `OpenAndLock` I can take the name by reference, because the binding outlives the loop. The `LockFileSet` entry keeps getting the name as before.

In `LockBindings` the replacement check becomes `WhatNameStandsFor(*table.folder, name, st, what)` returning `NameNow`, with the same three-way logic as before. If the name now points at another file and the deadline has passed, it throws `kErrTableLocked`. Anything other than `Same` means another pass. Recovery runs only on a file that is still the same one, for at most one table per pass and not twice for the same table. `recover` becomes a pointer to the `FoundTable`. I copy the table before `files.clear()` and before calling `FinishLeftReplacement(*table.folder, table.name, deadline)`, as the old code copied the path, so that no other lock is held during the wait. The `recovered` set now holds names. That is probably enough because every table of a statement is found through `FindTable(run.folder, …)`. If bindings could ever come from two folders it would need the folder as well, which I should confirm.

Other pieces must change to match. `FoundTable` needs its folder, name and `operator==`. `WhatNameStandsFor`, `NeedsRecovery` and `FinishLeftReplacement` need folder-and-name forms. `OpenTable`/`OpenLockedTable` and the dBase and Paradox openers take the folder and name. Callers of `FindTable` elsewhere probably need a look too, and `BaseName` may no longer be needed here.

Tests should check several things:
- A statement keeps working on its original folder after that folder is renamed, or replaced by a link, between binding and locking.
- A table name that is a link to another file in the same folder still opens and binds.
- A link leading out of the folder fails with `kErrOutsideFolder`.
- Declaring the same table twice gives one binding.
- Redeclaring with different fields still raises the mismatch.
- A half-done replacement is finished once and the statement then proceeds.
- A table replaced while the lock is being taken gets picked up again within the deadline, and error texts still read "table locked: t.dbf".